When XDG_DATA_HOME holds a relative path, the command-line side and the window pick different user data folders. The CLI ignores the value and falls back to ~/.local/share, while the window uses it as given. Both should resolve the same folder, so data written by one is found by the other.

Right now UserDataFolder only uses XDG_DATA_HOME when the value is an absolute path. Otherwise it falls through to HOME/.local/share/zentaro, which follows the freedesktop.org rule. The window gets its folder from QStandardPaths::AppDataLocation, and this takes even a relative XDG_DATA_HOME as it is. So for a value like "data", the two sides disagree. I could try to make the window reject relative values, but the window's lookup is Qt's, and matching the CLI to it is the simpler way to keep them in step.

The condition becomes "set and non-empty". An empty value still falls back to HOME, and an unset HOME or an empty HOME still fails. The header comment needs rewording. In the unit table, the relative case now expects "data/zentaro". The window-versus-CLI test should set a relative XDG_DATA_HOME and check that both sides give the same folder.